The comment listing known reading differences does not mention how NUL bytes behave in an angled header name on a module line read ahead among a macro's arguments. There they are kept, as in a literal, and reported as such, whereas a plain reading reports them as ignored. This should be documented so the fuzzer's comparison and the preprocessor's notes agree.

The comment near cpp_mark_lazy_macro lists ways that reading ahead for a macro's arguments differs from a plain reading. It already says that an angled header name on an import or module line read there is lexed as one token. It does not say what becomes of NUL bytes inside that name. Because the name is lexed as one token, its NULs are kept as in a literal and reported once with "null character(s) preserved in literal". A plain reading instead reports "null character(s) ignored" for each run of them.

The fuzzer harness is getting drop_header_name_nul_reports, which runs only when calls_may_differ is non-empty. It drops those mismatched reports when both readings have them on the same file and line. I am adding a parenthetical to the existing bullet rather than a new bullet, because this is a consequence of the one-token lexing that bullet already describes. The comment change itself needs no test. The harness should still confirm that only same-line pairs get dropped.